The goods form's length check for the "EditSpic" specification field is tied to the wrong field key, "spec", and not "model". It probably reads or reports the wrong value, so an over-long specification may pass unchecked. The check should apply to the field the form actually stores.

The limits table in this slot pairs each widget name with a field key, a Chinese error message and a maximum length. For "EditSpic" the message says the goods specification must not exceed 200, but the key is "spec". The other entries use keys such as "code", "name", "category" and "barcode", and the specification probably lives under "model" in the rest of the code. I still need to confirm that in the record or lookup that consumes these keys. If that is right, the lookup by "spec" finds nothing or the wrong thing, and the 200 limit on the specification never fires.

The smallest fix is to change only that key to "model". The widget name, the message and the 200 limit stay as they are. I won't rename the underlying field to "spec", because that would ripple into other code. A test should enter a specification longer than 200 characters and expect the "货品规格不得超过200" message. It should also check that a value of exactly 200 is accepted, depending on how the comparison treats the bound.